The App object carries a loose set of top-level fields for document opening (synchronous loading, the pending load, the start page, load hooks) and for search (its generation, the start find text). They should be grouped into per-concern parts of the app state, so the code and the tests say which concern each field belongs to.

Today App exposes synchronous_load, pending_load, start_page and load_hooks side by side with search_generation and start_find. Nothing in their names ties them to a concern beyond a prefix, and the opening flow and the search flow are hard to read or reset as units. I'm moving the opening fields under an `opening` member (synchronous, pending, start_page, hooks) and the search ones under `search` (generation, start_text). That is a rename of where the state lives. It should not change behaviour. The tests still check the same things: escape cancels a pending opening, closing stops the search by bumping the generation, and --page without a document keeps the start page for the next opening. Also, --find without a document is dropped.

This file only touches two tests in the side-panel suite. One sets synchronous loading after opening. The other asserts that no opening is pending after a dead row's action. Every other suite, and the App implementation itself, has to follow the same renames, and I'll still need to check the whole project for stragglers so it builds.